Once a generation run starts, the user cannot stop it. If the printer or device library never answers, the capture waits forever. Closing the window is refused and only a deferred close remains, which may never come. I want a Cancelar button beside Gera that works only while a run is going; Esc should press it too. Cancelling should end the run without an error message and leave "Geração cancelada." in the status bar. Closing during a run should ask, under "Atenção", whether to stop the run and close. "Sim" stops the run and closes when it ends. "Não" lets the run continue and leaves the window open afterwards.

Today a close asked for during a run is refused. The window keeps an "Aguarde" status and closes by itself once the run ends. The existing test pins this down: it clicks Gera on a SlowLibrary whose capture blocks until Release, calls close and expects it to fail. It then checks that the status starts with "Aguarde", releases the library, and waits for the window to disappear. That only works because the test can release the library. A real device that never answers leaves the user stuck with no way out except killing the process.

The cure has two parts. The run needs a way to be told to stop, and the library needs a way to give up a blocked capture. For the second part I rely on the device library's CancelOperation hook. In the fake, CancelOperation sets a cancelled flag and releases the wait, and the capture then returns -1 instead of 14. This matches how I expect our own library to behave: a capture asked to stop ends at once with -1. The run logic has to recognise that this -1 follows a cancel it requested. In that case it must not report a capture failure, because the user asked for it.

Cancellation is a cancelButton_ (btnCancelar, captioned "Cancelar") beside Gera. The enable table turns it on alone while a run works and off otherwise. Esc goes through a window shortcut that clicks the button only while it is enabled, so Esc outside a run does nothing. Closing during a run now asks the user through a view method, with the question text kept in the shared text constants. On "Sim" the run is cancelled exactly as Cancelar does it, and the close is deferred to the run's end as before. On "Não" nothing is cancelled, and the close is simply dropped rather than remembered. So after a "Não" the window must still be visible once the run finishes, which reverses what the old test expected.

An alternative would be to keep the old automatic deferred close and merely add the button. That leaves the stuck-forever close problem in place, and it also closes the window behind the user's back after they might have changed their mind. Asking makes the outcome explicit.

There are edge cases. The question itself is a message, so in the "Não" path the capture error becomes the second message, not the first. The status at that moment is the stage text "Capturando a MF...", no longer an "Aguarde" text. While the run winds down the status shows "Cancelando a geração...", and once stopped it shows "Geração cancelada.". On the close path no status check matters, because the window goes away. After a cancel, the button must be disabled again. I also need to make sure a cancel that arrives after the capture has already returned does not turn a real result into a silent "cancelled".

The updated test keeps the "Não" path. It checks that the single question has the caption "Atenção" and the exact text, that the form is still Running, and that after Release the error arrives as message two, the form stays visible, and Gera is re-enabled. A new test loops over the button, Esc, and a close answered "Sim", each on a fresh SlowLibrary with answerYes set. First the button must read "Cancelar" and be disabled before the run, then become enabled once capturing. After any of the three the run must end and the library must have seen the cancel. For button and Esc, there must be no messages, the status must read "Geração cancelada.", the window must stay visible, and Cancelar must be disabled. For the close, the question must be the only message and the window must close.